Markup texts in the ribbon frame theme, such as the quick-access outline, are parsed once and cached, but they are rendered again in full every time the frame paints. On busy repaints this re-rendering is wasted work for texts that draw only shapes and no words. Callers should be able to draw such a text so that a repeat over the same pixels costs little more than a copy.

Today CTKMarkupTexts::Render looks the text up in m_elements. On a miss it parses it with MarkupParseText, first clearing the map once it holds kMaxTexts entries. It then calls MarkupRenderElement straight onto the target HDC. The parse is cached but the render is not. The kept-drawings helper (CTKKeptDrawings) stores a drawing together with the pixels it was drawn over. Drawing again over matching pixels becomes a copy, with a side width for drawings whose middle columns are all alike. So I want a second entry point, RenderKept, that routes through it. I am not changing Render itself: text with words can blur or antialias against its surroundings, which breaks the one-pixel-in, one-pixel-out rule. The kept path therefore has to be opt-in.

To share the lookup I move it into a private Find that returns the element or null. Render and RenderKept both call Find. RenderKept keys the kept drawing by the element pointer. That pointer dies when Clear releases the elements, or when the size cap triggers a Clear. So Clear must empty m_kept first, or a freed address reused by a new element could match a stale drawing. A test should check that a kept text draws identically to Render's output, and that texts re-rendered after a Clear are correct.